When a rich-text row is wrapped, its runs are parsed twice. The first pass happens when the wrap length is measured and the second when the row is actually wrapped. On long or heavily styled lines this doubles the parsing cost. Wrapping should reuse the runs the measurement already parsed, so that it stays fast.

Right now TQuillRichPainter's GetWrapLenForLine parses a line's runs to measure how much fits before the margin, then throws them away. The wrapping code then parses the same runs again from the start of the row. That second parse is pure waste when the measurement has already seen them whole. I'll have the painter keep the runs from the last measurement, each parsed whole and not cut at the margin, in a new measured_ member, and hand them over through a new TakeMeasuredRuns. Alongside them it stores the line number, the start offset and a pointer to the text they came from. The caller can then take them over for a given line, text and start, bounded by Stop.

The hand-over has to be strict. The line, the start and the text identity must all match, or the call hands over nothing and answers Start. Runs that reach past Stop are held back. Runs that were parsed only to split blanks or words for the break are not the measured ones, so the caller must request just plain runs and fall back to parsing for the rest.

Keeping a pointer to the string is fragile if the text changes. I'll need to check where the cache is cleared, probably on edits and in Detach.

Tests should pin down three things. Wrapped output must be identical with and without the reuse. A mismatched line or start must get no runs. A run crossing Stop must not be handed over.